When a message box is answered with Esc from inside a modal form, the keyboard does not come back to that form. The next Esc reaches no window, so the form stays open. After a box closes, focus should return to the modal window it covered.

FocusReturn records the active window and the focus widget when it is constructed. In its destructor it reactivates that window and refocuses the widget. It bails out whenever QApplication::activeModalWidget() is non-null, to leave alone any modal window that opened over ours in the meantime. The trouble is the case where m_window is itself the modal window, as with a form shown through ShowModal. Once the box closes, activeModalWidget() is that same form, so the check always bails. With no window manager to hand activation back, nothing owns the keyboard.

I only want to skip when a different modal widget is active, so I'll compare the modal widget against m_window. The visibility check stays as it is. The existing test shows the form non-modally, so it misses this case. I'll rework it to run inside ShowModal via the runner scripts. It should check that the frame is active again and farButton has focus after the Esc-answered box, and that a second Esc closes the form and unloads it.